INSERT ... SELECT always runs the source SELECT to completion into a temporary result table, then reads that table back row by row to insert into the target. When the source needs no sorting, grouping, DISTINCT or UNION, this writes every row to disk twice and holds a whole extra table for nothing. Large copies between tables are slower and use more space than they should. The source rows should go straight into the target as they are produced, whenever nothing the source reads can see the rows being inserted. Results must match the current behaviour, including TOP, the row limit and progress cancellation.

Today TChangeQuery::ChangeRows, for an insert with a select source, calls source.Execute(). That goes through ExecuteCanned. It appends every built row to result_ through AppendRow and flushes the table. The change query then walks sourceRows_ and turns each column through ReadResultValue and PutValue. In the simple case, a plain filtered scan, the result table is pure overhead. I want the select to pass each row image to a callback while the scan runs, and the insert to consume it at once.

Inside this file the seam is BuildRows. Its main loop builds a row into row_ and appends it. I'll give BuildRows an optional pointer to a callback. With no callback it still appends. With one, it hands row_.data() over and bumps appended_, so RowLimitReached stops the scan exactly as it does now. Grouped paths, BuildFromIndexEnds and BuildSingleCount have their own ways of producing rows, so streaming must never reach them. Stream therefore calls BuildRows directly, not the single-count shortcut. CanStreamInto rules out implicitGrouping_ and group columns, which also keeps the early return in BuildRows from firing. ExecuteCanned works out rowLimit_ inline. I'll move that into SetRowLimit so both paths share the TOP-versus-later-sort logic. Stream also resets lastProgress_ and stopped_, keeps TScanLocks around the scan, reports 100 percent progress, and records rows_ and seconds_, like a canned run.

The row images still come out in the result table's format. The consumer needs that format even when no result table is filled. So ResultFormat reads result_->Format(), asserting result_ exists. CanStreamInto requires result_ for the same reason. It also requires sources_ and scan_, since both are used without further checks.

The eligibility test is the main risk. Streaming is wrong whenever rows are reordered or folded after the scan. That covers group columns, implicit grouping, DISTINCT, UNION on either side, and ORDER BY not met by the scan order (orderSatisfied_). INTO and blob columns are out too. Blob bytes name blocks in the source's blob file, and the insert side's SameStoredForm also refuses blobs. Live queries and withLocks stay on the old path. The larger danger is the source seeing its own inserts: INSERT INTO t SELECT FROM t could then loop forever or copy rows twice. So I compare every source table with the target by inMemory and SameFileName, the way the file layer matches names. A false match only costs the speedup, and SameFileName is why filelayer.h comes in. Sub-selects can read the target, and so can LastAutoInc or IdentCurrent, whose results change while rows go in. I walk the WHERE tree and each result column's value expression, using left, right and arguments, and refuse if any of those nodes turns up.

On the insert side, ChangeRows picks streamed versus canned. PlanSourceColumns replaces the inline column setup. InsertSourceRow takes a row pointer, so one routine serves both paths. It also gains a byte copy for fields whose stored forms match. That happens in other files, but it depends on ResultFormat, and on Stream's images being in that format.

Tests should check these. A plain INSERT ... SELECT with WHERE gives the same rows as before. TOP and the statement's row limit stop at the same count. A progress callback that stops the run ends the stream. Self-insert, a sub-select against the target, IDENT_CURRENT on the target, and grouped, DISTINCT, UNION or unsatisfied ORDER BY sources all still produce the canned results.